Several test fixtures each carry their own copy of the same helpers. One is "load a stored Worksheet by searching for its tail and date". The other is "turn a store back into the version-3 layout". The copies have drifted apart. Some clear the search criteria and some don't. Some check that the search is active. The version-3 rollbacks disagree about what version 3 lacked: some leave the signature tables, loading tables or audit trail in place. The upgrade from version 3 should be tested once, against a faithful old layout on both engines, and the tests should share one search helper.

Right now MetricTest, RevisionTest and SigningTest each define their own search loader. The metric one clears criteria but never checks SearchActive. The revision one checks SearchActive but doesn't clear criteria. The signing one, named Load, takes a date but doesn't check SearchActive. The version-3 rollback is also written twice. Both copies drop Scale, the Equipment_Changes index and the unit, chord and weighing columns, but neither drops the loading tables or the signature tables. A separate signing test drops only the signature tables. So no single test starts from what version 3 really looked like. That gap is the real problem: an upgrade path that works on a half-downgraded store might still fail on a real one.

I'll put the loader on the shared form driver as LoadBySearch(tail, date). It will clear the criteria, set the tail and date, search, and assert both the tail and SearchActive. That makes it the strictest of the three copies. Callers that pass no date get an empty date, which matches what the revision copy typed anyway. Next to it goes one function, VersionThreeSql(engine), that returns the full rollback. It covers the Scale, Loading and LoadingRevision tables, the Equipment_Changes index, the dropped Aircraft and AircraftRevision columns, and then the four signature tables. On the file engine these are dropped one by one and user_version is set; on the server engine they go in a single DROP TABLE and SchemaVersion is updated. Returning SQL per engine, not taking a connection, lets the file-only revision test and the two-engine metric test both use it.

This driver now needs store/Scales.h for WeighingColumns, and the other fixtures can drop that include. The signing upgrade test folds into the metric one. That test should pin down that after upgrading a store with two Worksheets, the version number reaches kSchemaVersion, each Worksheet is kept in pounds and inches with one audit entry, and no "Records changed" notice appears.